Today the CDS client's default home is the parent of the directory the client library was loaded from. Its package cache and download working directories therefore end up beside the installed library, which may be shared, read-only, or meant for other accounts. Without CDSCLIENT_HOME, the client should instead keep its files in the user's own cache directory, honouring XDG_CACHE_HOME. It should create that directory for the owner only and never write next to the library.

Right now Home::find takes CDSCLIENT_HOME or falls back to the parent of the library's directory. Home also knows the cache layout. cached_file gives <home>/cache/files/1/<id>-1, work_directory gives <home>/downloads/<pid>.<handle>/, prepare creates both and insists they are real directories, and is_regular_file sits alongside. Using the install location as a writable home is the root problem. An installed client under <home>/cds/ writes into a system prefix. I will change find so that CDSCLIENT_HOME still wins but must already exist. Otherwise it uses $XDG_CACHE_HOME/korvo-cds, but only when XDG_CACHE_HOME is absolute, since a relative value must be ignored. Failing that it uses ~/.cache/korvo-cds, with the home directory taken from HOME or else the password database. The default home is created with owner-only permissions, and find returns nullopt when it cannot be made.

The cache layout is growing: a download now has a part file, a failed flag and whole/failed answers, and there are digest checks. So I am moving cached_file, work_directory, prepare and is_regular_file out of Home. They go into their own headers (cache_root, work_directory, cached_package and private_files), and Home keeps only the path plus valid_package_id. Callers of the old methods need to switch over. The receive test should set CDSCLIENT_HOME empty and XDG_CACHE_HOME to a scratch directory, then check that packages land under <cache>/korvo-cds and nothing appears beside the client.